The receipts tests carry a fixture helper that types a whole payment (date, Cash, amount) into a grid row, but only the bad-date test uses it. Because its assertions sit inside a helper, a failed edit does not stop that test, which then goes on against a half-typed row. The test should stop where the typing fails, and the fixture should lose the one-use indirection.

`typePayment` is a static fixture function that loops over date, type and amount pairs and calls `ASSERT_TRUE(d.edit(...))` for each. In gtest a fatal assertion only returns from the function it is in. So when an edit fails, the helper returns early but `BadDateStopsTheSaveNamingTheCell` keeps running: it checks `Rows()`, installs a message-box handler and tries to save a row that was only partly entered. That produces confusing follow-on failures instead of one clear one. The helper is also probably used by nothing else, and it is why `<utility>` is included, for `std::pair`, so both can go.

I could keep the helper and check `HasFatalFailure()` after each call, but for a single caller that costs more than it saves. Instead I write the three `d.edit` calls in the test body, joined with `&&` inside one `ASSERT_TRUE`. Evaluation stops at the first failed edit, and the assertion ends the test there. The failure does not name the cell that failed, only the joined expression, but the helper's `ASSERT_TRUE(d.edit(row, c, text))` did not name it either. For a setup step that is acceptable. The values stay the same: row 1, "99/99/99", "Cash", "4". After that the test still checks that the grid has 3 rows and that the bad date stops the save and names the cell.